When a reply wait runs out, the comm bar only says "...timeout", with no hint of what to check. When a reply does arrive but nothing is decoded or shown from it, or a wired reply is a failure, the bar still says "...Done". Instead, a time-out should write advice to the trace about what to check, including the key if the request was encrypted. A reply that is not used should end the wait as not used and point to the trace.

Today `countDown` handles a time-out by itself. It sets the time-out text, sets `forget_settings`, clears `pending` and reloads `countdown`. `frameReceived` treats a wired `Failed` long frame like a handled one, so the user sees "Done" for a reply that changed nothing. I want a verdict meaning "nothing was decoded or shown from it", with the dispatcher itself saying in the trace what came. A not-used long frame, and a wired `Failed` one, should end the wait the same way a time-out does, only with a different comm text. So I'll put the forget, clear and reload steps in one private helper that both paths call.

A time-out also gets a trace line in `WaitActions`, and the dispatcher's `apply` writes it to the trace. The advice depends on the link: cable, power and COM port when wired, or USB stick, power and radio range through the stick. When the last request was encrypted, the line also names the key. That needs a small `requestSent(bool)` hook, and the send paths will have to call it, which still needs a look. `LateReply` and `Unusable` long frames keep returning early. A stick board search keeps collecting even when a reply is not used. Tests should pin the advice words for each case, that "encrypted" appears only after an encrypted request, that only the tick that times out carries a trace line, and the new not-used rows, including the board search.